TryPrinterSpoolDir leaks memory when it cannot create the spool file. It gets the job's info block and a registry key string, and frees both only at the end of the normal path. If something raises an exception while it tries the printer's spool directory, such as creating the file, neither block is released. Both allocations should be freed on every exit from the function, exceptions included. The function's return value, its logging and the directory it tries must not change.

Right now TryPrinterSpoolDir gets pJobInfo, a JOB_INFO_2W, and allocates pszKey with MemAlloc. It builds the printers key from kPrintersKey and the printer name, reads the spool directory into szDir, and calls TryDir. It frees pszKey with MemFreeT inside the CHECK(pszKey) block and frees pJobInfo just before the return. TryDir opens a FILE and, as I understand it, can throw. If it throws, both MemFreeT calls are skipped, so the job info and the key buffer leak.

My plan is to give each block an owner that frees it during unwinding. I will add a small deleter struct with a call operator that runs MemFree(&p), then hold pJobInfo and the key buffer in std::unique_ptr with that deleter, which needs <memory>. I keep pszKey as a raw pointer taken from key.get(), so the string-building and CHECK code stays the same, and I drop both manual MemFreeT calls. A try/catch that frees and rethrows would repeat the cleanup and is easy to get wrong. The owners cover every return path without extra code. The key buffer is allocated only after pJobInfo is checked, so no early return leaves it behind. If MemAlloc fails, the owner holds null, and unique_ptr skips the deleter for null, so it matches the current behaviour when CHECK fails. The deleter passes the address of its local copy of the pointer, so whatever MemFree writes back through it does no harm.

One thing needs checking: MemFree (not MemFreeT) has to accept a void** and release a GlobalAlloc block. It probably does, but the exact signature still needs a look. A test should make TryDir throw and confirm that both blocks are freed, and on the normal path it should confirm that fDone and the log line are unchanged.